The CPU graph drawing works on process-wide state: a global grid scroll phase and the global CPU history. Tests have to save and restore those globals around each case, and whoever owns the monitor cannot keep that state itself. The drawing functions should take the history and the grid phase from the caller, with no shared globals.

Right now DrawGraphGrid advances the extern GridPhase and draws the vertical lines from it, and DrawGraphTrace reads the global CpuHistory array. Because of this, the test fixture saves both globals in SetUp, resets them, and restores them in TearDown. The main form also resets them directly in FormCreate. I want the state to belong to whoever draws. So DrawGraphGrid will take the phase by non-const reference, std::int32_t& gridPhase, and still advance it in place, which keeps its contract of "advances the phase, 0..4, 0 before the first tick." DrawGraphTrace will take a const CpuHistory&, which means the header has to include monitor/CpuHistory.h.

I could return the new phase by value instead. A reference keeps call sites short and keeps the advance-then-draw order inside the function. Once the globals are gone, the fixture can own a CpuHistory and a phase that start at zero, and the save/restore code disappears. The tests should still check three things: the first grid stands at phase 1, phase 4 wraps to 0, and the grid repeats after five ticks. The form's reset probably moves to whatever object holds the monitor state. That callsite needs checking.